The SQL for the search screens lives inside each screen's statement() method. The same Misc lookup is written twice, in the TFrSearchMisc and TF_SearchMisc screens, and optional clauses are patched in by hard-coded line positions. The screens should share one dialect-aware definition of each query, so the copies cannot drift apart and the queries can be checked on their own.

Today TFrSearchMisc::statement() builds its three-line query inline: a SELECT of Id, Code and Description from Misc, a WHERE on GroupCode, a Code LIKE and a case-insensitive likeNoCase match on Description, and an ORDER BY Code. TF_SearchMisc carries the same text. Other screens fetch the dialect themselves through dm().DMdata().dialect() and splice optional clauses in by index, for example kBranchLine = 6. That index is fragile, because it breaks as soon as a line is added above it.

I'll change statement() to take the data::Dialect and return statements::miscSearch(dialect) from a shared SearchStatements header. Both Misc screens then use one source, and the caller passes the dialect in. For the screens with optional clauses, named slots take the place of the line indices. This screen has none, so prepareSearch() probably needs no change, though I'll still check it. The header declaration and every caller of statement() have to change with the new signature. A test should pin that miscSearch produces the same SQL as before and keeps the :GroupCode, :GetCode and GetDescription parameter names for each dialect.